The Xvfb session helper used by the GUI tests is harder to read than it needs to be. It wraps QString::number in a private one-line helper that hides nothing. Its window-geometry reader also finds each "KEY=value" line by adding a newline to the front of xdotool's output and searching for a newline-plus-key prefix, which takes some thought to follow. The rest of the test suite is being trimmed, and this helper should be made plain to match. What it sends to xdotool and import, and the geometry it returns, must stay exactly as they are.

The session file has an anonymous `number(qint64)` helper that only calls QString::number. Every caller passes a display number, a window id, a coordinate or a button number, and QString::number already has overloads for quint32 and int. The helper saves a few characters but sends the reader off to check what it does. I'll call QString::number directly in the constructor, WindowGeometry, Click, Drag and Screenshot and delete the helper. In Screenshot the conditional still has a QString on one side and the "root" literal on the other, which resolves to QString the same way it does now. Some of these calls get longer, so I'll let the formatter wrap the Click argument list and the `move` lambda in Drag. The argument lists themselves stay the same.

The bigger tidy-up is WindowGeometry. Right now it runs `xdotool getwindowgeometry --shell <id>` and puts a '\n' in front of the output. A lambda then builds "\nKEY=", looks for it with indexOf, and takes the text after it up to the next newline as an int, or 0 if the key is missing. The leading newline is only there so the first line matches too. It is a workaround, not something the data needs. It is simpler to split the output on '\n' and put each line in a QHash<QString,int>: the part before the first '=' is the key, the part after it goes through toInt. Then I read X, Y, WIDTH and HEIGHT from the hash.

I considered keeping the lambda and just dropping the prepend by also checking the start of the string. That keeps two search cases and is still harder to read than a map. A regular expression would be heavier than this small parser needs.

The edge cases behave the same. A missing key gives 0 from QHash::value, just as the old `at < 0` branch did. A value that isn't a number also gives 0 from toInt in both versions. Lines with no '=', and the empty piece after a trailing newline, make entries with a junk key and value 0 that nobody reads. The hash matches keys exactly, so a key that merely ends in "X" can't be mistaken for X. The old code's newline prefix prevented that too. Any other keys xdotool prints just sit in the hash unused. If a key appeared twice, the last one would win instead of the first, but getwindowgeometry probably doesn't repeat keys.

Nothing outside this file should need to change, because the public methods keep their signatures. The check that matters is that the GUI tests using WindowGeometry still find their windows and land their clicks and drags where they did before. If I want it pinned down tighter, a small check that parses a sample of --shell output into the expected QRect would cover the parser directly.